Three things in the main window need fixing.

Help does nothing on a machine without a web browser. Help, Online and the F.A.Q. command hand their pages to the system, and where no browser exists the user sees nothing at all. Help should open the installed pages inside the program itself. Following a link from one page to another should stay in that same window. The F.A.Q. should list the formats that actually open now.

The question about unsaved changes is a bare yes/no. It should become a proper choice in which the answer decides whether to keep or drop the edits.

The tool panel should move along with the main window.

Today the Help speed button, Online1 and Help2 each hand a local file URL to the platform layer, and that is all they do. The tests record three Url calls: index.html twice, then faq.html. They then note that with no browser "nothing else happens". That comment describes the bug. On a machine without a browser, help is silently dead. The unsaved-changes guard used by Restore, Exit and the close box asks a yes/no Question: "The picture has changes that are not saved. Discard them?". The tool panel is a separate top-level window, and nothing ties its position to the main form.

For help, I could keep handing URLs out and show an error when no browser is there. That still leaves the user without help. The pages are plain local HTML, so a small window owned by the form, built on a QTextBrowser, can render them directly. The form keeps one such window and exposes it through helpWindow(). That lets a test inspect the current page() and the rendered text. Online1 and Help2 reuse the same window. If the user hid it, they show it again, and they point it at the requested page. Links between pages have to be handled inside the browser widget, not passed to the platform. Otherwise clicking in the index would reopen the old path. The test checks that the form owns exactly one HelpWindow and that no Url call is recorded at all.

The F.A.Q. text also needs updating. The test asserts that it names PNG, GIF, WebP, TIFF, HEIF and AVIF, and the index should mention Ctrl+O. Those are edits to the installed help pages. The English pages under the language's file name probably need the same treatment.

The discard question changes shape. Instead of a boolean answer, the platform asks an unsaved-changes question, and the test script answers it with UnsavedAnswer::Cancel or UnsavedAnswer::Discard. Cancel keeps the picture, page and history untouched. Discard goes ahead with Restore, Exit or the close. The text drops "Discard them?", because the buttons now carry that decision. ScriptedPlatform needs answerUnsaved and a Kind::UnsavedQuestion record. Every test that used answerYesNo for this guard has to move over, including the file-command, clipboard and language tests. The sentence also becomes translated, so the language test should expect the Chinese wording.

For the tool panel, the natural approach is to react to the main form's move events and shift the panel by the same delta. Snapping it to a fixed offset would lose wherever the user had placed it. The test records both starting positions and then moves the form by several steps, some positive and some negative on each axis. After each step it processes events and expects the panel's total displacement to equal the form's. That pins down relative following rather than absolute placement. processEvents is needed because window moves are delivered asynchronously.

For the tests themselves, the help test should cover several things. The window must be visible after the button, and the page must be a local file ending in /help/index.html. Hiding the window and triggering Online1 must show it again. Help2 must switch to faq.html and list the formats. There must be no platform Url calls and no messages. The Restore and Exit tests should count UnsavedQuestion calls instead of Question calls, and the Restore test should match the shortened text.